When the viewer moves from one picture to the next, the next picture can be decoded into the memory that the previous one held. If the previous picture carried a colour profile, such as Display P3, and the next one is sRGB or untagged, the next picture can be shown in the old picture's colour space. Its colours then come out wrong. This can happen through read ahead, the slide show, and the normal band-by-band and full loads. Each picture should always be shown in its own colour space, whichever picture came before it.

Three places lend the outgoing picture's bitmap to the incoming decode through options.reuse: ReadAheadWorker::run, BandLoader::load and FullDecode::start. I think the bitmap is handed over with its colour profile still attached. The decoder then fills in the pixels but probably only sets a profile when the file carries one. An untagged picture would then keep whatever the spare had, and the display would convert it as P3. The fix is to clear the spare's colour profile right before it becomes options.reuse, in all three places. Only the memory should pass across. BandLoader takes a pointer that may be null, so it needs a guard. The other two hold the spare by value. A decode-side fix, where the loader always resets the profile, would also work. But clearing it where the memory is lent keeps the meaning at the point of lending, and it leaves the load routine's contract alone for other callers.

The current colour test only steps between pictures for read ahead and the slide show. Its grey first picture has no profile, so a stale-profile leak can never show up. I want every way to start from a grey picture tagged with tc::p3Profile() and then move to the red picture with the tag under test. After loadPicture(0) the test waits until the smaller decode is gone, so the P3 bitmap is really there to be lent. For the fitted and 200 % ways, it then loads picture 1 with the progress handler connected, so bands are sampled during that second load and not the first. For read ahead and the slide show, the step happens through those ways' own paths further on.

The data rows should include the cases most likely to leak. I'll add "untagged read ahead" and "untagged fitted", both expecting the red to be shown correctly, next to the existing sRGB and untagged-at-200 % rows. The comment in the test should say that every way now steps from a P3 picture that may give up its memory.